When zonvexctl looks for client installations without being told a folder, the registry only ever yields one value, the first prefix that holds an acceptable one. Every Wine prefix that records an installation should be reported, so a player with several prefixes sees each installation.

Today this header offers one way to read a value under HKEY_CURRENT_USER as Wine keeps it. It walks every known prefix in search order and keeps the first value that `prefer` accepts. That fits a caller wanting one answer, but the sightings list needs one entry per prefix, each tagged with its prefix and source, probably the "registry" source beside "running". A `prefer` that always refuses cannot collect the rest, so I will add a lookup that returns every prefix's string value in search order. Each entry carries the prefix, the value as that prefix holds it, and the path as the program is given it. From the own prefix the path is left unchanged. From any other prefix a drive path has to become a host path, because that drive letter means nothing in the own prefix.

Expandable values need care. I expand them with that prefix's variables the way a 64-bit program would. I may then also yield a second entry from the same prefix, using the 32-bit folders a 32-bit installer meant. The declaration needs `Environment`, so this header has to include environment.h itself, and it needs <vector>. Prefixes that lack the value, or hold a non-string value, probably just yield nothing. Tests should pin down the search order, the doubled expandable entry, and the path form for own versus foreign prefixes.